Every test that calls the display module's exports by name carries its own small helper to look a function up and cast it to the declared type. The display-export tests have a free template for it, and the VCP export wrapper has a private member for it. The test kit that loads the module already has this lookup, but keeps it private. The same goes for its routine that copies a returned string and frees it. I want one shared way to bind an export and take a text result, usable through a const reference to the kit, so the tests stop repeating it.

Today the display-export tests define a file-local `Bind` template. It takes a `test::DisplayKit` and a name and reinterpret-casts `displayKit.Export(name)` to the function type, for example `decltype(&QlmMonitorGetDisplayResolutions)`. `VcpExports` has its own private `Bind`, which does the same through `module_.Export`. It also has a `Take` that expects a non-null pointer, copies it, and frees it with `module_.FreeString`. Meanwhile `DisplayKit` already has a templated `Bind` over `GetProcAddress(module_, name)` and a `Take` that also expects non-null and frees through `freeString_`. Both are private, and `Bind` is not const. That is the cause of the duplication: the kit has the tools, but callers cannot reach them.

I don't want to move the free helper into a shared test header. The simplest fix is to make the kit's own members usable. I move `Take` and `Bind` above the `private:` label and mark `Bind` const. Const matters because `VcpExports` holds a `const DisplayKit&` and binds in its constructor initializer list. A one-line comment on `Bind` should say it returns the export as its declared type, or null when the name is missing.

With that in place, this file drops its free `Bind` and calls `displayKit.Bind<decltype(&...)>("...")` for the resolution, rotation, main-monitor and HDR exports, and for the two WMI brightness exports. `VcpExports` binds through `module.Bind` and forwards `Take` to `module_.Take`, and its private helper goes away. I leave this file's `TakeText` as it is. It tolerates a null result and reports it as `"<null>"` instead of failing an expectation, and the tests here probably rely on seeing that marker. Folding it into the kit's `Take`, which expects non-null, would change what they check. Other test files may carry the same pattern and still need a look.

Null is the edge case to keep straight. `Bind` can return null when an export is missing. The callers already guard this with `ASSERT_TRUE` on every bound pointer, and with `Bound()` in `VcpExports`, so a renamed or absent export still fails cleanly instead of crashing. The lookup now goes through `GetProcAddress` directly rather than `Export`. The result should be the same module address, but that is worth keeping in mind if `Export` does anything extra.

No new test is needed. The existing ones pin this down. `AnswerAsTheOperationsDo` must still bind all five exports and get the same answers. `WmiBrightnessSetByOneProcessIsReadByTheNext` must still read 44 and reject -1. The VCP tests must still see `Bound()` true and the same raw text from `Take`. If all of these build against the const reference and pass unchanged, the consolidation holds.